The game-text sources, headers and tests do not follow one layout. Trailing comments sit two spaces after the code, and some lines run past the width the rest of the project keeps to. Examples are the long refusal case and the list of chosen paths in the editor and command tests, plus the fault messages in the checker. The wanted outcome is that these files match the project's usual formatting, so that later edits show only real changes and files are not reformatted by hand one at a time.

Right now the game-text files put two or more spaces before every trailing comment. That covers the closing namespace lines, the button comment in the unsaved-changes test, and the SaveResult enumerators in the editor header. Several lines are also wider than the project's limit. The checker puts a case label and its break on one line, as in "case SetParse::Ok: break;". Nothing is wrong in behaviour. The trouble is that these files disagree with the formatter settings, so anyone who runs the formatter on them gets unrelated whitespace churn in their change.

I would rather run the formatter over the whole set than fix single lines by hand. Hand edits drift again the next time someone touches the files, and a pass that is purely mechanical is easy to review because it cannot change meaning. So the set shrinks to one space before trailing comments, or before the longest line of an aligned group, and wraps long initialisers and calls with a hanging indent or aligned after the opening bracket. In the tests, the 1 at the end of a case moves onto its own continuation line, and chosenPaths splits at the comma. Case labels in the checker's switch statements get their break on its own line.

The main thing to watch is string literals. A wrapped call must keep every literal intact, including the adjacent fragments that are joined into one message. The fault messages the tests compare against must stay byte for byte the same. Those messages include "Line contains less than 4 words:\n\nab cd" and the format-error notes. The header's comments on the enumerators stay word for word; only their alignment shifts. There is no new behaviour to test. The existing checker, editor and command tests should pass unchanged, and that shows the pass only moved whitespace.